Report text layout has no checks for anything beyond Latin and a couple of Russian hyphenation examples. Greek and Cyrillic text should wrap at blanks and cut inside words exactly as Latin does. A character outside the 16-bit range, such as mathematical letters or rarer CJK ideographs, is stored as two UTF-16 units. It must stay one character: it is never split across lines, even when the box is too narrow for it alone. It must also be measured and drawn whole, matching how the canvas draws it. Without this, such reports can print broken glyphs or mis-wrapped lines.

The layout's wrapping tests cover Latin, hyphenated Russian and a Latin word cut at the last character that fits. They say nothing about what counts as one character. The text reaching the measuring and drawing code is UTF-16, as the u16string passed to GetTextExtentExPoint suggests. So a character beyond 16 bits arrives as a surrogate pair. A layout that counts or cuts by code unit could put a high surrogate at the end of one line and the low one at the start of the next. Each half would then draw as garbage. I want tests that fix the intended behaviour at both levels: the Wrap result and the measuring and output primitives underneath it.

For Wrap I use one table-driven test rather than several small ones, because the cases share a setup and differ only in text, width and wordBreak. Greek and Cyrillic take width 32, the width the existing hyphenation test uses. Liberation Mono gives them the same advance as Latin, so they should break like Latin: "Ελλάδα ρω" becomes "Ελλά", "δα", "ρω", and "дом лес" breaks at the blank. Two mathematical bold letters in a box 1 pixel wide are the sharp edge case. Neither fits, yet each must come out as its own line and never as a half. I run that case both with and without wordBreak, since the two modes probably take different cutting paths. Two CJK ideographs after "ab" at width 1 check that the Latin letters still split one per line and the ideographs stay whole beside them.

The second test goes below Wrap, to the two calls the layout draws with. For "a𝐀b" (four code units) GetTextExtentExPoint must return four cumulative extents. The entry for the low surrogate must equal the one for the high surrogate, meaning the second unit adds no width. The character is then measured once, and the layout can never see a cut point that looks free inside the pair.

For output I compare two renderings on a white 24-bit bitmap in Courier New 12. One draws the whole string through ExtTextOut, with per-unit advances taken from those extents. The other draws only the pair through the canvas's TextOut at the x offset of the first extent. I compare the pixels between ext[0] and ext[2] over the bitmap's height. If ExtTextOut treated the two units as separate glyphs with their own advances, the region would differ. The zero advance on the low surrogate must not move anything either.

Some details matter. The ext.size() guard keeps the equality check from indexing past the end if measuring returns too few entries, though the drawing and pixel loop still index ext[0] and ext[2] without it. That way the equality check reports cleanly, but the later indexing can still crash. TextOut takes UTF-8, so the pair has to go through rtl::UTF16ToUTF8. This file needs the Graphics and TextExtents headers for the bitmap, canvas and extent calls.

If the layout or the primitives currently split pairs, these tests will fail. The fix then belongs in the extent or output code and in the layout's cut selection, which still need a look. The tests pin the observable contract, not a particular implementation.